The image generator now needs a background picture for the launcher, written out as a BMP, and it should share the splash screen's deep-water look: darker water further down, slanting beams of light from the surface, and a soft clouding that comes out the same on every build. That look currently exists only inside the splash drawing code, tied to the splash picture's height, its seed and its own beam layout. The launcher can't use it without copying it. The splash image should look exactly as it does now.

Today the splash source has a file-local deepWater(x, y). It shades from rgb(22, 72, 104) down to rgb(2, 10, 24) by depth raised to 0.75. It clouds the colour with valueNoise seeded by kSeed, and adds four Gaussian light beams that slant with y and fade as (1 − depth)^1.5. Depth is taken against kSplashPictureHeight, and the beam table and seed are fixed inside the function. That is fine while the splash is the only user. A launcher background needs the same water at a different height and probably with its own beams and seed. A second copy would drift.

I'll move the function into its own shared header and turn every splash-specific value into a parameter: the picture height, a table of beams (each a centre and a width), and the seed. The splash file keeps its beams as a constant array of the new beam type and passes kSplashPictureHeight, that array and kSeed at the single call in drawBackground. It no longer needs noise.h directly. Passing data instead of templating or copying keeps one formula. The colours, the 128/1024 noise arguments, the 0.4 slant, the 0.08 strength and the per-channel light weights should move across unchanged, so the splash pixels don't change.

Elsewhere, drawGameImages appends the launcher image as "launcher/background.bmp". writeImage picks the BMP encoder by extension, which needs a BMP writer. A test should pin down that the splash background comes out byte-for-byte the same as before. It should also check that deepWater stays deterministic for a given seed, and that a ".bmp" path really produces a bitmap while other names still produce Targa.